When a change set adds several records with the same id and does not list them in occurrence order, the planned file can come out wrong. For example, it may add the third record before the second. The third can then land in front of the second, so that after the set is applied each reference names the wrong record. Added records of one id should end up in the file in occurrence order, after any records of that id the set keeps. This should hold whatever order the set lists them in and even when they share an insertion point. Refusals should still report the change's position in the set.

Today the planner walks `changes_` in the set's order and plans each one in turn. For an added record, `afterEarlierOccurrence` finds where the (K-1)-th record of the id stands, but it only counts records the set keeps. An earlier occurrence that the set itself adds is not considered at all. The order among insertions at the same place is also fixed by `Edit::rank()`, which uses the change index. So two additions of one id that meet at the same line come out in set order. If the set lists occurrence 3 before occurrence 2, the third record can be placed, or ranked, ahead of the second. Its reference then names the wrong record once the set is applied.

To place occurrence K after occurrence K-1 when both are additions, K-1 has to be planned first, because its place is only known once it is planned. I could sort every change by occurrence. That would disturb the order of unrelated changes, and the set's order matters elsewhere, for example in what `addedAfter_` already holds when a later change is planned. Instead I build a planning order that keeps every change in its own turn except the additions of one id. Those swap among the turns they already occupy, so they are planned in occurrence order. I group additions by the first reference of the id, `refText` with occurrence 1, and stable-sort each group by `item.occurrence`. Groups with fewer than two additions are left alone. The stable sort keeps set order among equal occurrences.

As each such addition is placed, I record its place under the id's key in a new hash. `afterEarlierOccurrence` then returns the later of that place and what the existing kept-record scan gives, which I keep as its own helper. Because the group is planned in occurrence order, the stored place is always the place of the last earlier addition. It is only set in the insertion path that also fills `addedAfter_`. Whether other insertion paths need the same bookkeeping still needs a look.

Ranking also has to follow the planning turn rather than the change index. Otherwise two additions landing on the same line would still be sorted by set order. Each `Edit` gets the turn it was planned in, taken from a `turn_` member that the loop advances, and `rank()` uses that turn. The `first` flag still takes precedence. For changes outside any group the turn equals the index, so nothing changes for them. `plan_.refusedAt` must keep naming the change's index in the set, not its turn, so it is set from `turns[turn_]`. The loop still stops at the first change that does not leave the outcome done.

Edge cases include an id whose additions are already in order, which gives the identity permutation. Another is additions of an id mixed with kept records of it, where the max of both positions applies. Another is an addition whose earlier occurrence is kept but comes after the added ones in the file. There is also the case where all the additions fall at the same insertion point and only the rank separates them.

Tests should add occurrences of one id out of order, for example 3 then 2, and check that the applied file has them in occurrence order and that each reference resolves to the intended record. Another test should force the additions onto the same insertion line, so the rank ordering is what decides. A third should mix kept and added records of the id. Finally, a refused change inside a reordered group should still be reported at its set index.